The scheduler page does not show whether a user's site_profile.json override is in force, was refused, or is absent, nor what it changes. When the Doubao page changes its layout, the user also has no way from the app to reach the instructions for fixing selectors. The page should state the override's status and changed names, and offer the "When the site changes its page" guidance from the shipped SITE.md.

Today the header declares the profile merge, a problem-text helper, and a SiteProfile class that knows its override file and problem. It has nothing that turns the profile's view into a line a user can read, and it does not point at the shipped instructions. The view probably carries "override" as none, in_force or refused, plus "changed" names and "problem". I will declare a small summary struct with the text and two flags, in_force and refused, so the scheduler tab can colour the label without parsing strings. I will also declare a function that cuts SITE.md from the heading "When the site changes its page" onward and returns the whole text when the heading is missing, and a SITE.md file-name constant. instructions_file() resolves next to the defaults file, since SITE.md ships beside the default profile.

In the summary, selector names and limit names get separate lists, and the "selectors."/"limits." prefix is dropped. When there are only limits the wording changes. A test should pin all four summary cases and the flags. It should also check that the shipped SITE.md section starts at that heading and mentions 指认, and that the missing-heading fallback works.